Stopping a HID device's reader from inside one of the reader's own handlers hangs the application. The reader waits for that handler to return, and the handler waits for the reader to end. A handler on the UI thread must be able to stop the reader it serves, for example when the device goes away, without freezing the program.

Right now StopReader calls Terminate on dataThread, then WaitFor, then resets it. If the caller is a hand-over that the reader is running on the UI thread, WaitFor cannot return. The worker is blocked until that hand-over ends, and the hand-over is blocked inside WaitFor. The thread class can now tell when the calling thread is serving one of its hand-overs, through InHandOver. In that case I still terminate the reader but do not wait there. I move ownership into a shared_ptr and queue a WaitFor on the application object, so the thread is joined and freed once the handler has returned.

The device keeps no reference to it, and the reader touches the device no more after the handler returns. There is a second case. While WaitFor runs, a pending hand-over can be served, and it may stop the reader itself. So after the wait I reset dataThread only if it still holds the same thread.

A test should stop the reader from inside its own handler. It should check that nothing hangs and that the thread is freed after the posted events are processed.